The opportunity pages show money and quantity values differently from the rest of the classic pages. The opportunity list, the entry page's line list and total, the delete grid, and the total cells of the all-lines grid always use "." and round binary halves down, so a value of 1.005 shows as "1.00". These read-only values should use the server's decimal separator and round halves up, matching every other classic page.

Right now each opportunity page formats numbers with FixedText, from crm_sales_opp_text.h. It writes fixed notation with a "." separator, and its rounding follows the binary double. A stored 1.005 therefore comes out as "1.00" where the other pages would show "1.01" with the server's separator. The shared display formatter already lives in library/display_formats.h as FormatFixed. So the read-only outputs should call FormatFixed: in this file, the OPPLINETOTAL tag and the quantity and value cells of getSalesOppList. The same goes for the list's SALES aside, the delete grid's qty and total, and the all-lines grid's total and onTotals footer. A single switch to a global separator would not work, because of the edge case below.

That edge case is the all-lines grid's editable qty, price and disc cells. What the user types there is parsed back with ".", so those cells must keep FixedText. That file keeps both includes, and the header comment should say what FixedText is now for. Files that no longer use it drop the old include. In this file FTotalValue still adds up the raw doubles, so only the displayed text changes. For the test, I'll set one opportunity's SALES to 1.005, a half that binary rounding takes down. The list should then show "1<sep>01", and "1234<sep>50" for the existing entry, with the separator taken from ServerDecimalSeparator().